Annotations are moving from painted snapshots to a document of marks, where each mosaic becomes a mark that is drawn again from stored pixels on undo and redraw. Today the mosaic drag can only paint its hidden pixels straight into the surface, so there is no way to get those pixels out for a mark to keep. I want to obtain exactly what a release would paint, cut to the selection, while leaving the surface untouched.

Right now `MosaicDrag::Hide` does two jobs in one go. It builds `hidden_`, either by pixelating the copy in `under_` for cells or by assembling blurred tiles, and then it pastes the result onto the surface. The cells branch even returns through `surface.Paste`, so there is no point at which the pixels exist without being pasted. I will split the building into a private `HideInto` that takes a const surface and fills `hidden_` without pasting it. `Hide` then becomes `HideInto` followed by the paste, so `Preview` and `Draw` keep pasting the same pixels. A new `Hidden(surface, area)` intersects the area with `selection_`, returns an empty `Picture` when nothing is inside, and otherwise returns a copy of `hidden_`. That is cheaper and clearer than snapshotting the surface before and after a `Draw`.

For the blur path, `HideInto` has to be const-correct. `BlurTiles` already takes a const surface, which helps, but I need to check that the rest of that path does too. The top-left of the result is the inside rectangle's corner, which matches the area's only when the area lies within the selection, as the header says. Callers in the shape tools and the bench, which now build mosaic marks, depend on this. A test should check that `Hidden` gives the same pixels that `Draw` pastes for both kinds, that the surface stays the same, and that an area outside the selection gives an empty picture.